The engine's quick-query flag, and the header comment on the engine cycle, say that a quick query "found the whole list". The code only knows that the library answered the quick query with 1. Readers are misled about when the engine keeps doing quick queries instead of searches. The naming and documentation should describe the real rule, with no change in behaviour.

Today, in RunCycle, when remote polling is on and mQuickQueryFoundAll is false and fewer than mTiming.searchesPerQuickQuery searches have run since the last quick query, the engine increments the counter and runs SearchRemoteDevices. Otherwise it takes the else branch, which from the header is a quick query and a pause. QueryRemoteDevices sets the flag to result == 1, but only after returning early on mStop or a negative result. So a stop or a failure leaves the previous value in place. Nothing in that assignment checks that every device was found. The name encodes a meaning the engine cannot verify.

I'll rename the flag so it says what the value does: a result of 1 means the next cycle is a quick query too. I'll add a short comment at the declaration saying so. I'll also reword the header's cycle description to "every time while the library answers a quick query with 1". I'm keeping the logic exactly as it is: the same condition, the same assignment point and the same early returns. This is purely a clarity fix.

A test should pin down three things. A query result of 1 makes the next cycle a quick query. A result of 0 sends the engine back to searches until the counter reaches searchesPerQuickQuery. A negative result leaves the flag unchanged.